When the settings file holds something the program cannot accept, the program quietly carries on. Examples are an out-of-range pace, UTF-16 text, or a folder where the file should be. It should instead show a settings error that names the file and the reason, then end without rewriting the file, so an administrator can fix it.

Today LoadSiteSettings hands back a SiteSettings no matter what is in the file, so refused values fall back to defaults without a word. DeferredStart only checks database_ before it shows its "設定エラー" message, and closeEvent saves the settings whenever the database is present. A broken file can therefore be overwritten on exit. LoadSiteSettings is moving to return Result<SiteSettings>, so the window can check it at startup, store the failure, and refuse both the start and the save. RunControl::PrepareRun reloads the file before each run, because it may have changed since the window opened. It needs to show the same message.

Since two places build that message, I'm adding a shared title constant kSettingsErrorTitle and a SettingsErrorText helper in this header. That keeps the wording from drifting between them, and it replaces the inline title literal. A test should cover three cases: a PaceMs out of range, UTF-16 content, and a folder. In each, exactly one prompt appears with that text and title, the program ends, and the file (or folder) is left unchanged.